A few test files have lines that run past the project's column limit. The long ones are entries in the `ScanCase` table for `ScanConstruct`, the list of rejected marker strings in the `StartsWithPairMarker` test, and several expressions and name lists in the byte-scan tests. They don't match the formatter's output, so any formatting check or the next person to run the formatter gets unrelated churn. I want these tests laid out the way the formatter expects, with every test case, string and expected value left exactly as it is.

`ScanConstruct.CopiesThroughTheClosingBracket` holds a table of `ScanCase` rows. Each row has an input, a terminator, two flags, a number, the expected scanned text, the consumed count and a line count. Several rows with longer inputs run past the line limit, such as the quoted-attribute cases and the DOCTYPE case that ends in "-->". `StartsWithPairMarker.OnlyTheFormTheToolWrites` loops over an initializer list of malformed markers, and that list is also too wide. The companion byte-scan tests have the same problem in `referenceScan`'s terminator condition, the `randomText` call, the `crBeforeLf` expression and the tag-name list.

These are layout problems, not behaviour problems. I want the files to match what the formatter produces, and the cleanest way is to apply its wrapping rather than invent my own. Shortening the test strings or splitting the tables into smaller ones would also fit the limit, but it would change what the tests say. It would also make the history look like the cases were edited. So long table rows break after a field and continue with a hanging indent. The range-for loops move their initializer list onto the next line, and long boolean expressions break at an operator.

The main thing to watch is that string literals stay whole and unchanged, especially ones with escaped quotes and embedded newlines like "<a t='say \"hi'>" and "<!DOCTYPE html>\n<p>-->". Each row must keep its field order, so a trailing consumed count or line count that wraps onto a continuation line still belongs to the same row. In the byte-scan tests, the parentheses in the wrapped terminator condition have to keep the same grouping. Otherwise the reference scan would quietly change meaning.

No new test is needed, since nothing under test changes. The check is that the existing tests build and pass exactly as before, with the same cases and expectations. A formatter run over these files should then produce no further changes. Other test files probably deserve the same pass later, but I'll keep this to the ones I'm touching.